The sort-mode reload benchmark spends an untimed reload before every timed one just to force a mode change. That makes it twice as slow as needed. It also times each mode in one block, so drift on the machine can favour one mode over another. I want every timed reload to still be a real mode change, at about half the cost, with drift spread evenly across the four modes.

Today, inside showChild, the code loops over modes 2, 3, 4, 1 and runs all kRuns of one mode before moving to the next. Each run first sets SortList to 1 (or to 2 when timing Name) and reloads untimed, then sets the target mode and times the reload. So half of all reloads are thrown away. All samples for one mode also come from the same stretch of time, so a slow patch on the machine lands on a single mode and skews the comparison.

I will swap the nesting. The outer loop becomes the runs and the inner loop cycles 2, 3, 4, 1. The initial untimed reload already leaves SortList at 1, so every timed reload is still a change of mode: Name to Type, Type to Size, Size to Date, Date to Name, and round again. Samples go into a vector per mode, indexed by mode in an array of five, with slot 0 unused. A second loop then prints the spread in the same order and the same "%d %.1f %.1f %.1f" format as before. One difference: Name is now timed coming from Date rather than from Type, which is acceptable because it is still a change. A test should check that each mode gets kRuns samples and that the output lines are unchanged in format.